When a settings line cannot be read whole (for example "Speed = fast" under [JTAG]), the config sheet shows that field's default. If the user edits the field and then types the default back, that should count as a value the user chose. Apply should stay enabled, and clicking it should replace the damaged line with the default. Every other line must stay as it was, and any keys the file lacks should be added in the file's own line ending, with no message boxes. Today the damaged line can survive such an edit.

The sheet decides whether Apply is enabled by comparing the working copy with what was loaded. A damaged line loads as the default, so the loaded value for Speed is probably 1000. If the user types 4 and then 1000, the working copy matches the loaded copy again, and Apply probably turns off. The text "fast" then stays in the file even though the user set a value. The cause is that the loaded model cannot tell a default that came from a good line apart from one that replaced a damaged line.

I'd rather mark a key whose line failed to load as differing from the file than re-read and compare file text at each edit. Such a key keeps Apply enabled for as long as the user has touched it. Saving it then writes that key's line. Enabling Apply just because a damaged line exists is wrong: the test expects Apply disabled right after opening the sheet, so only a user edit of that field should count. After Apply the mark clears, and Apply turns off.

The test must check several things. The field shows 1000 and is enabled. Apply turns on after typing 4 and is still on after typing 1000 again. The saved file contains "Speed = 1000", followed by the UseAutoSpeed line and the indented UseAdaptive line unchanged. "fast" is gone. No '\r' appears, because the file uses LF and the keys it lacks must be added in LF too. No message box is shown.